The data-clear tests still call the database access helper by its old name, `GetFirstValue`. The single-value helper in `ZRmdDbAccess` is being renamed to `QueryValue`, and the record-set helper to `Query`. Every caller has to use the new names, or the test suite stops compiling. These tests should use `QueryValue` and keep checking exactly the same things as before: row counts, the stored `Other1` timestamp, and member passwords after a clear.

This test file pulls in `ZRmdDbAccess::GetFirstValue` with a using-declaration. It calls it in four places:
- the `count` helper, which builds a `SELECT COUNT(*)` with an optional WHERE clause and converts the result with `toInt()`;
- the `clear` test's check of `Other1` for row R2;
- the `clearPassword` test, which reads `pw` from `Member`, once with a bound parameter (`{target}`) and once with a literal code.

The access layer is probably moving to the shorter names `QueryValue` and `Query`. So each caller has to switch, and this file is one of several test files with the same `count` helper pattern.

I could leave a compatibility alias for `GetFirstValue` in the access layer instead. That would let this file stay as it is. But then two names would exist for one operation and the old one would linger, so I rename it at every call site. This is a mechanical swap: the argument forms (plain SQL, SQL plus a parameter list) and the result handling (`toInt()`, comparison against `QString`) stay the same. That only holds if `QueryValue` accepts the same arguments and returns the same kind of value as before, which I should confirm in the access layer. I keep the using-declarations alphabetical, so `QueryValue` goes after `InsertRow`. This file never used `GetRecordSet`, so it needs no `Query` import.

Nothing new needs to be tested. The existing expectations should hold unchanged:
- the counts after clearing;
- `Other1` equal to "2024-05-01 20:00:00";
- the password for the target member matching `pwAfter` while C2 keeps "y".

Beyond this file, I still need to search the project for any remaining uses of `GetFirstValue` or `GetRecordSet`, in tests and in production code, so that nothing refers to the old names.